When "view all" is ticked and I run a search, the files found should not just be listed: every icon in them should appear as a thumbnail, and the window title should give the file and icon counts. Because a very large result can take a long time to add, I want to be asked first once it reaches 5,000 icons. Answering "No" should keep the file list but leave the thumbnail view empty.

Today the only code that turns an icon image into a picture sits inside IconBoxDrawItem. It draws a bitmap image through an icon handle at its own size and falls back to stretching the PNG when creating a handle throws EOutOfResources. Thumbnails for every found icon need the same picture outside any painter, so I'll move that logic into a free helper. It takes a TKIcon, an index and a fill colour and returns a QImage, null when the image can be drawn neither way. IconBoxDrawItem then only places the result. The helper also catches EOutOfResources from the TDibCanvas itself, so one image that cannot get a bitmap doesn't abort a whole bulk add. The existing placement, half the width less half the picture's for a handle and centred for a PNG, stays as it is.

The confirmation is the edge that matters. The count has to be known before anything is added, so "No" leaves the view completely empty rather than half filled. To exercise that, the fake message box needs a way to be told its answer. The test should pin down several things. Two files holding 2 and 3 icons give 5 thumbnails, the title "2 files - 5 icons" and no box at all. After a 5,000-group .icl is added and the answer is No, the list still totals 3 files and there are 0 thumbnails. The exact confirmation text appears once, typo included, since users see that wording.